When the serial adapter is pulled out mid-session, every sentence that had already arrived is lost. Once the line fails, reads return nothing and the waiting count drops to zero, so a reader that was about to collect good data gets none. Those bytes should survive the failure and stay readable after the port closes, ahead of anything from a reconnected line. A deliberate close should still drop whatever is waiting, as it does now.

Right now `inBufferCount()` and `input()` both return nothing as soon as `live()` is false. That covers the stretch after `onError` sets `m_failing` but before the queued close runs, and everything after it. The queued lambda then calls `closePort()`, which closes the `QSerialPort` outright. The device's receive buffer goes with it, so anything received before the hang-up is lost even though it was complete and valid.

My fix is to drain the device in `closePort()` just before closing it, stashing the bytes in a new member, `m_kept`, capped at `kReadBufferBytes` total. Reads then take from `m_kept` first and append whatever the device still holds, but only if it is open. That check replaces the `live()` test on the read side, so the bytes stay reachable during the pending-close window as well. Writes keep the stricter `live()` condition. Reading a buffer that has already arrived is harmless. Writing to a dead device is not, so only the reads get relaxed. `discardInput()` clears the stash. A deliberate `setPortOpen(false)` also clears it, which keeps the documented meaning that closing drops pending input. After the failure close I emit `dataArrived` when there are kept bytes, because a sleeping reader would otherwise never wake to collect them. The header comments need updating to match.

The test sends a sentence plus every byte value, waits until the count matches, and closes the master. It checks that the count survives `lineFailed` and the closed state. After `lineRestored` it checks that the old bytes come out before new data and that the count returns to zero. Finally, a deliberate close on the restored port must empty both the count and `input()`.